The preview tests carry their own copy of the setup that every main-window test needs. That copy builds a database from a folder of pictures, starts the program on it, attaches a recording script, shows the window, and tears it all down again without save prompts. The row-selection helper is copied too. Now the thumbnail viewer is getting window-level tests as well, and pasting this block into yet another file will make the copies drift apart. The preview tests should keep the same checks but rest on one common main-window test setup, so new window tests start from the same, already-proven base.

Today PreviewTest derives straight from the test framework's base class. Its SetUp ensures the QApplication exists. It then calls StartProgram with a temporary home and a database path, takes program->main, attaches a RecordingFrame as the script, shows the window and pumps events. TearDown clears DataChanged, OptionsChanged and OldFormatRead on the workspace, so shutdown doesn't treat the data as unsaved, and then resets the program. MakePreviewDatabase writes three pictures, then does a whole routine inline: build a Workspace over a NullFrame, add the folder, turn off the Japanese menu, take DatabaseParts, build the header, write the file and EXPECT success. None of this is about previews. It is what any test of the main window has to do.

With thumbnail tests coming next (TMain now forwards DropPreview to the thumbnail window and splits out ConfigureViewer), I want this in one place. So I'm moving it into a shared MainWindowTest fixture. That fixture owns home, data, script, program and main. It offers Start(path) for the startup sequence, a TearDown that clears the flags, and SelectRow(view, row) for selecting a row. A free helper, WriteFolderDatabase, takes the picture folder, the db home and the output path and returns the path. MakePreviewDatabase keeps only the picture writes and hands the rest to that helper. PreviewTest shrinks to a SetUp that starts on the preview database, and a SelectReference that forwards to SelectRow on ListBox1. Text and Entry stay, because only preview tests use them.

I'm choosing a base fixture over free helper functions because the members and the teardown order matter. Clearing the flags before program.reset() has to happen every time, and a fixture guarantees it. SelectRow has to keep the ClearAndSelect|Rows behaviour and still call UpdateActions, or action-state checks will break.

The preview tests themselves should pass unchanged. That tells me the shared setup matches the old one, including the Japanese-menu option and the EXPECT on the write. I still need to check that the new header builds into the test target and that data is reachable from the subclass.